A walk through an index in key order, such as Naechster_Index or Vorheriger_Index step by step, searches the whole tree from the root on every step, which makes long walks needlessly slow. Steps that stay within one leaf should be cheap. The speed-up must not cost correctness: when the table is shared and another process inserts, deletes or rekeys entries between two steps, even inside the very leaf the walk stands on, the next step must show that process's current table and never the leaf's old contents.

Today FindNext and FindPrev begin an operation, call Locate on the key of the entry the caller holds, and then move one position, crossing into the neighbouring leaf when needed. Every step pays for a full descent, even though the neighbour almost always sits in the leaf already on show. I want a step to remember where it left off (leaf page, position, and the header figures FCurHeight, FCurRoot and FCurPages it saw) and, on the next step from that same entry, to move within the leaf instead of descending.

The danger is stale state. An insertion or deletion in another process that does not split or merge pages leaves height, root and page count unchanged, so the header figures alone cannot tell me the leaf still holds what I remember. The test I am writing covers exactly that case: a parent walks the ENG index to w100, stopping mid-leaf. It releases its kept read lock so a forked writer can add w100a right after it, delete records 102 and 101, and rekey record 150 to w103b. Each deletion moves the last record into the freed number, so record numbers inside the leaf change too. So before trusting the position I reload the leaf page to see its current bytes and require the entry at the remembered position to match the caller's key byte for byte, record number included. If anything differs, or the target falls outside the leaf, I forget the step and fall back to Locate from the root. Comparing the entry, rather than keeping a version counter, needs no new shared state and catches shifts caused by insertions or deletions before the remembered position.

BeginOp and the page refresh after another process's change must forget the remembered step. FindNext therefore saves the remembered leaf before BeginOp and restores it afterwards, so only the reloaded-and-compared check decides whether it holds. Every other operation (Find, FindFirst, FindLast, insertions, deletions, searches, sequence numbers, flushes) either notes a fresh step or leaves it forgotten. FindLast also has to set FLeafPos to the last entry, which it does not do today, so that a following FindPrev can step from it.

On the edge cases: if the remembered entry was deleted, the fallback's Locate fails and the step returns -1 as before. An entry inserted immediately after the current one shows up as the next step because the page is reloaded. A step off the end of the leaf always takes the slow path.

The sharing test pins the expected sequence after the writer finishes: w100a, w103, w103b, then w104 to w149, then w151 to w400, then 1 at the end. It closes by checking that the indexes still match the records. Alongside it, a model test over a single process should interleave walks in both directions with insertions, deletions of the neighbour and of the current entry, merging deletions, unrelated searches, sequence numbers and flushes, and compare every step with an ordered set.